Several user-facing strings in the MQTT discovery code never reach the translation catalogue. These include the board device name, the main and secondary board model text, and the "无" fallback for alarm and protection names. Because of this, translators cannot provide them, and Home Assistant shows them untranslated. Every literal string here should be picked up by the translation tools and translated at run time, as other strings are.

Today these strings go through `Tr()`, a plain helper. It probably forwards to `QCoreApplication::translate` with a fixed context. lupdate recognises `tr()` and `translate()` calls with literal arguments, but not calls through a plain helper like this, so anything wrapped this way is invisible to it. The strings in `Device` and `NamesSensor` therefore never land in the .ts files. The other files show the same fix: a small struct declaring `Q_DECLARE_TR_FUNCTIONS` replaces each helper, and call sites use its `::tr`. I will call `CliText::tr` directly for the device name, the model text and the "无" fallback. One thing to confirm is that `CliText` declares the same context `Tr()` used, or existing translations silently stop matching.

`Tr(name)` in `NamesSensor` takes a runtime `const char *`. lupdate cannot extract it whatever the wrapper, so I leave it as is. Whether the literals passed in as `name` are marked elsewhere, for example with a no-op marker, still needs a look. A test should run lupdate and check that these sources appear under the expected context. It should also check that, with a translation loaded, the discovery payload's device `name`, `model` and the fallback in the value template come out translated.